Every call to RegexObject::RunPattern recompiles the regex, even when a source searches page after page with the same pattern and the same case, multi-line and global switches. The compiled engine should be reused in that case. A change to any switch must still take effect.

Today RunPattern resets the matches, stores the pattern and unconditionally assigns engine_ from Engine::Compile. So a repeated search with an identical pattern pays for translation and RE2 construction every time. The Engine keeps its translated pattern, the RE2 object and the global flag. It does not keep the GBK pattern it came from or the ignore_case and multi_line switches, because those only end up as an "(?i)"/"(?m)" prefix. That leaves nothing to compare against. I plan to store the source text and the two flags on the Engine, and add a CompiledFrom check that compares all four. RunPattern then recompiles only when engine_ is null or the check fails.

Compile has to build a mutable Engine, fill in those fields and then return it as const. Comparing only the pattern string would be wrong, since the switches change behaviour. A test should run "^a" over "A\na" four times, with ignore_case, multi_line and global each in turn switched off, and see the match count drop from 2 to 1 each time.